A tovan-cli sweep evaluates its points one after another, so large sweeps take a long time on multi-core machines. Users want to pick how many threads a sweep uses, with a clear error when the count is out of range or when no sweep is requested.

Right now the command-line parser recognises --sweep, --stages, --json, --csv and the rendering options, and the help text lists every option. There is no way to ask for parallel evaluation of sweep points. I'm adding a --jobs option that takes a thread count. It only means something together with --sweep, so on its own it should be refused with "tovan-cli: --jobs needs --sweep". That matches how --width is refused without --png-time or --png-freq. The count is range-checked like other numeric options, and the error follows the existing "'X' is out of range (allowed: ...)" wording. The allowed range is 1 to 256 threads, so 0 is rejected.

Besides the parser, the help text has to mention --jobs, and the sweep runner probably needs to split points across workers while keeping the output order deterministic. That last part still needs a look. The tests should pin down three things: --jobs appears in the help listing, --jobs without --sweep gives the exact error text, and --jobs 0 gives the exact out-of-range message.